Progressive JPEG decoding costs far more than the image content warrants. Every component's full coefficient grid is allocated as 32-bit values and zeroed before the first scan is read, so a short file with large declared dimensions forces a large allocation. Refinement scans with long end-of-band runs also visit every block, even when almost none of them have anything to refine. Memory and time should track the coefficients a file actually carries, and decoded pixels must stay identical to today's output for every file, including unusual ones with out-of-range values.

Today `decode_progressive_scans` builds one `CoefficientStore` per component and fills `coefficients` with `assign(blocks * 64, 0)` as `int32_t`, so every block costs 256 bytes, all written up front. A `nonzero` mask per block sits next to it. The scan helpers (`dc_first`, `ac_first`, `ac_refine`) take a raw block pointer plus a reference to the mask, and `store_value` keeps the two in step. For a refinement scan, `skip_run` walks the end-of-band run one unit at a time and checks `nonzero & band` for each block before refining it.

That gives two costs that do not depend on the data. Memory is spent on every block whether or not it ever gets an AC term. A refinement run across a large component also loops once per unit, even when only a few blocks have non-zero AC terms and so take correction bits.

My plan is to make the store a class with `get`/`set` and keep the DC term apart in 32 bits. The AC terms go into `calloc`ed memory, so the system zeroes pages only as they are first written, and they are stored in 16 bits by default. Every write goes through `set`, which also maintains `nonzero` and a new per-block bitmask of blocks that have or had an AC term, plus a count of them. Because of that, the helpers take the store and a block index instead of a pointer. `correct` now reads its bit first and only then loads the value, which keeps the same bit order. DC refinement becomes `set(get | p1)`.

I considered two alternatives. Keeping 32 bits everywhere doubles the AC memory for no gain on real files. Clamping values would change the output. Instead, when a value leaves 16 bits the store records `overflowed`, and the whole decode runs again into wide stores. The second pass costs time only on files no encoder produces, and the result is the same as if the store had been 32 bits throughout.

For non-interleaved refinement scans whose band starts at `ss >= 1`, I add a sparse walk. It goes row by row, maps each unit to its block (`row * blocks_x + col`, since the unit grid can be narrower than `blocks_x`), and scans the block mask 64 blocks per word. It returns at once when `ac_block_count` is zero. It must consume exactly the bits the per-unit walk would, and stop where that walk stops when `reader.padded` is set. The caller then deducts `eobrun` and spends work units so that both match the walk. I still need to check the walk's handling of padding so the returned unit agrees. The work-unit counting moves into `spend_units`, which counts multiples of 1024, so both paths charge the same way. A block marked in `ac_blocks` may have lost its terms, but the `nonzero & band` check still guards it. A zero-block component makes `calloc` return null legitimately, so I throw `bad_alloc` only when `n != 0`. I also add a `release` that frees the buffers early.

The header has to expose the new accessors (`get`, `narrow_block`/`wide_block`, `wide`, `overflowed`). The reconstruction code that read `block()` directly probably needs rewriting to read through them and the masks. Tests should cover several things: ordinary progressive files decode byte-identically; a crafted file whose refinements push an AC term past 16 bits decodes to the same pixels as a 32-bit decode; and a file with huge dimensions and long refinement runs over AC-empty blocks finishes quickly with unchanged output. They should also check that truncation inside such a run stops at the same unit as before, and that cancellation is still honoured at the same points.